Sending to an ALSA sequencer output can freeze the window. When the sequencer's queue is full, every send waits on the calling thread, retrying for up to two seconds per message, so a busy or stuck cable stalls the UI. Sends should return at once while messages still reach the device in order, with refused ones tried again. When a device stops taking messages for good, extra sends should be dropped and counted rather than piling up, and closing the port must not hang. Our own ALSA ports must never be listed, and opening one by name must fail with a reason.

Today `AlsaOutputDevice::send` runs on whatever thread calls it, which is the UI thread. It calls `sendMessage`, checks a plain `failed_` flag that RtMidi's error callback sets when the sequencer refuses the message, and on refusal sleeps a millisecond and tries again until a `SendPatience` deadline of two seconds. That keeps messages from being lost, but the window waits on the cable. A burst sent to a slow or stalled port can lock the UI for seconds, and a dead port costs two seconds on every message.

I want the writing to happen on a thread of its own, in a small `OutputSender` built around a callback that returns whether the device took the message. `send` puts the message in a bounded queue and returns. The thread writes queued messages in order and retries a refused one before moving on, so order holds even while refusals come and go. `AlsaOutputDevice` gives the sender a `write` that clears `refused_`, calls `sendMessage` and reports whether the error callback fired. The callback runs inside `sendMessage` on the sender's thread, and the flag becomes atomic. `sender_` has to be the last member so it is destroyed, and its thread stopped, before `out_` closes the port. The device also reports `dropped()`. That is an override, so the `MidiOutputDevice` interface and the other backends probably need a default, which I still have to check.

I considered simpler designs. Retrying on the caller's thread is the problem itself. Dropping a refused message straight away loses data whenever the queue is merely full for a moment. An unbounded queue hides a dead device and keeps growing. So the queue has a fixed `Capacity`. When it is full, a send waits out a stall limit once, and after that further sends are dropped and counted without waiting again. That way a device that takes nothing costs one bounded wait, not one per message. Closing should let queued messages go out, but if the device is taking nothing the destructor must give up and return.

Own ports are a separate gap. The port lists already skip names starting with the client name and a colon. I want that rule in one place, a static `AlsaBackend::isOwnPort`, used both for the lists and to refuse opening. An output wired to our own input, or the reverse, feeds back into itself. The opening paths should fail with an error that mentions own ports. The match has to be exact on the client part: "Kelmar Synth:Out" and a bare "Kelmar" are not ours.

The edge cases I care about are a refusal on the very first attempt, a device that refuses everything for a while and then recovers, a queue that fills exactly to capacity, and a sender destroyed with work still queued.

The tests should not need a real sequencer for the sender. A fake device can refuse every second attempt, refuse everything on demand, or pause per message, and it records what it took under a mutex. One test sends 300 messages with every other attempt refused and expects all of them in order with nothing dropped. It then refuses everything for a while, lets the device recover, and expects the last message to be the last one sent. Another pauses the device and checks that destroying the sender still delivers everything queued. A third refuses everything, sends `Capacity` plus five, expects exactly five dropped, and checks that destruction returns with nothing taken. For own ports, `isOwnPort` gets direct checks, the listed names must contain none, and opening one must report own ports.